The QR codes section ("/qr-codes") still shows only the section's placeholder frame. A restaurant owner cannot see their tables or their QR codes from the desktop app. The section should list the current restaurant's tables as cards with QR previews under a header, and show proper loading, error and empty states. Owners need to add a single table with a suggested next label, add many tables at once, rename a table, and delete one after confirming. A card should open the table's guest page in the browser. Narrow windows need the compact app bar with add actions and a floating add button.

Right now QRManagementPage derives from PPlaceholderPage and only passes a title to the section frame. It has no tables, no state handling and no actions. The insights page has just been moved from the placeholder base to PScreen with a render() override, and this page needs the same move. It will be driven by the tables notifier, and the loading, error, empty and loaded states will come from that provider's state rather than from anything the page stores. So the page becomes a PScreen that overrides render(). It builds its widgets once: the branded app bar, a scroll area holding a column with PQrHeader, a loading indicator, a PErrorState, an empty block (icon, title, message) and the PTableQrGrid, plus a floating QToolButton. render() then toggles which of these are visible.

I'm keeping the grid and header as separate widgets, forward-declared here. They own their object names, and the page only routes card actions through handleTableAction with a PQrTableAction. The dialogs and the open-link step are coroutines returning QCoro::Task<void>. That lets tests start an action and await it, instead of going through modal exec() loops. showRenameTableDialog and confirmDelete take TableModel by value, and openQrLink takes QString by value, because the argument has to outlive the caller while the coroutine is suspended. Keeping these methods public lets tests call them directly as well as through the buttons.

The layout edge cases are about width. m_renderedWide and m_hasRendered record the last layout, so resizeEvent only re-renders when the window actually crosses the narrow/wide boundary. The first render always runs. Narrow windows show the app bar with m_appBarAdd and m_appBarBulkAdd plus the FAB. placeFloatingButton has to run on every resize, since the FAB floats over the scroll area rather than sitting in a layout. updateVisibleArea probably keeps the grid's visible region in step with scrolling so previews render lazily. I still need to check how the grid consumes that. loadedTables() returns an empty list while nothing is loaded, so the add dialog can propose the next label without special-casing the loading state. I'm adding an explicit destructor, likely because of members or coroutine state that need complete types.

Tests should run against the local dev server. They need to cover these cases:
- the demo owner's tables render as cards
- adding one table uses the proposed label
- bulk add, rename and delete (after confirmation) update the grid
- opening a card calls the URL launcher with the guest URL
- a notifier that fails its build shows "qrErrorState"
- an empty restaurant shows "qrEmptyState"
- a narrow window shows "qrAppBarAdd", "qrAppBarBulkAdd" and "qrFloatingAddButton"

The object names listed in the header comment are what those tests look up, so they must match exactly.